The settings-store constants for INI section and key names sit in namespaces called simply `section` and `key`. Those names are too generic. A local variable, parameter or other namespace with the same everyday name can clash with them or make code hard to read, and at a call site it is not obvious that `key::TagPadSize` means a persisted INI key. The constants should live under names that clearly tie them to the settings store. The names written to and read from INI files, and all import and export behaviour, must stay exactly the same.

In this file the tag settings import and export read and write every value through qualified constants. `TakeRevision` and `TextCode` read from `section::Tag` under a key name passed in by the caller. `ImportTagSettings` pulls `key::UseTagInfo`, `key::TagVerMJ`, `key::TagPadSize`, `key::TagTermNull` and the revision and text-code keys from `section::Tag`, and the item list from `section::TagList`. `ExportTagSettings` writes the same set back before calling `file.Write(doc)`. The logic itself is fine. The trouble is only the bare namespace names `section` and `key`, which any nearby code could easily use for its own variables, parameters or helpers.

I want a project-wide rename of those two namespaces to names that say they belong to the store. Everything that qualifies through them has to follow. That includes this file and the `Keys()` table in the settings module, which pairs each section and key with a `TSettings` member and a default. There are probably more users, so I will search the project for remaining `section::` and `key::` qualifiers until none are left. The declarations themselves need the new namespace names too, and a leftover would fail to compile, which makes the rename easy to finish.

I could use a namespace alias or a using-directive in each file to keep the short spellings at call sites. That would bring back the same generic names file by file and defeat the point. A full rename keeps every call site explicit about where the string comes from, and the cost is only some longer lines.

This must not change behaviour, so I have to keep the logic intact while editing. `TagVerMJ` still collapses to 4 or 3 on both read and write. A revision is taken only when it is between 0 and `MaxRevision`. A text code outside `[0, count)` falls back to `DefaultTextCode`. Pad size is clamped to 0..`MaxPadSize` on import. A failed `ReadItemList` still clears `TagList`. Revisions are still masked with `0xFF` on export. The string values of the constants must stay byte-for-byte the same, or existing INI files would silently lose their settings. Only the enclosing namespace name changes, not the literals. Longer qualifiers push several statements past the column limit, so I will rewrap them, for example the `TagVerMJ` and `TagTermNull` assignments and the `CRCCaption` entry in `Keys()`, the way the formatter wants.

No new logic needs testing, but I want a regression guard that would catch a slipped literal. An existing INI file with non-default tag values should import unchanged. An export followed by an import should round-trip every field, including `TagList`. Out-of-range inputs should still hit the fallbacks: a major version other than 4, a negative or too-large text code, and a pad size above `MaxPadSize`. It is also worth checking that the general `Keys()`-driven load still finds values under the same section and key strings as before.

The related test cleanup, which moves WAV generation into a shared test-support helper, is a separate concern and does not touch this file's behaviour. I will keep the rename itself mechanical so it is easy to review.